Cell handlers still reach process-wide singletons (text tables, editor lists, cell views, the event manager) directly, and editors are built from the raw request rather than the cell call. We want handlers to get everything through the call's environment, so cells can run with an injected environment and be tested in isolation.

In the address-range and call-list cells, the handlers build a cmcEditor from c.req. The program environment's existing constructor takes the request and pulls its views from CellViews() itself, so the editor works outside whatever environment the cell call carries. Other cell files are moving the same way: GTex() becomes c.Texts(), EvMan() becomes c.Events(), CellViews() becomes c.env.views. So the editor needs to be constructed from the cmcCellCall. It can then take the request, the views, and things like a read-only flag from the call's environment. Clone-info's Comment already relies on c.readOnly instead of faking a refresh request.

Here the change is small. Both editor constructions before the DecimalDigits calls pass c instead of c.req, and the surrounding logic (value bounds 0..msk::kAddressMax, 4 digits, Opened(editor.Result())) stays the same. I still need to add or check a cmcEditor constructor that takes cmcCellCall&. A test should build a cell call with a stub environment, edit the group/address, and confirm the value is stored and the result reported just as before.